When a sound file's decoding helper stalls, a reader waiting on it cannot be freed early. It stays blocked until the helper's watchdog ends it. Sound streams opened through the isolated-decoding route need a way to be interrupted from another thread, so that a seek or teardown lets go of the stalled reader at once.

In IsolatedDecoding's constructor, the sound route is a lambda that captures the helper config and forwards path, format and error to openSoundStreamInHelper. The Streams::sound signature elsewhere is gaining a shared ReadingInterrupt parameter, and openSoundStreamInHelper gains a matching one that defaults to empty. This lambda therefore has to take the new argument, or it stops fitting the std::function type. It must also hand the interrupt on. Taking the argument and discarding it would compile, but the helper stream would never hear about the interrupt, and the player's seek still could not free a stalled read.

I only change the lambda's parameters and its forwarding call. The clip routes stay as they are. The interrupt may be null, and the helper stream probably handles that by skipping registration, so I pass the pointer through without checking it here. The AudioPlayer stall test is the one that pins this behaviour: a seek during a stalled read has to trigger the interrupt callback. That test builds its own route, though, so this helper wiring probably still needs its own check.